After a crash, the first document still waiting for the report is looked for at the report file's end so that its rows are not written twice. If the document booked just before it had the same rows (the same goods, say), those earlier rows are taken for the waiting document's, and its rows never reach the report. The rows that belong to already-booked documents must never count as the waiting one's, however alike they are. This also has to hold when a new report file is created, because a fresh file can reuse a deleted file's identity.

Today `FlushReportQueue` appends each waiting document with `maybe_written`. After a restart the first document of the queue carries that flag, and the report file then looks for its leading rows among the records that end the file. The only limit on the search is how many rows the document has and how many records are present. Nothing tells the search where the last booked document stopped. So an alike document booked just before matches, and the waiting rows are skipped.

My plan is to keep, in `TDB`, where the report ended after the last document that was booked, and to pass that end into `report_.Append`. The end is the file's identity plus its record count. The journal then records it together with the booked mark, since the next document's rows can only be found from that point. A bare record count is not enough, because the report can be handed over or replaced. The identity lets the file ignore an end that belongs to another file, and it also ignores an end that claims more records than are present. In either case it falls back to the old search. If the mark fails to write, the journal's rewrite probably carries the end forward through `Snapshot`.

A new file needs care. Its identity may be the inode of a deleted file whose end is still in the journal, and then the search would start at a wrong count. So whenever the report file's creation count moves, on both the hand-over/open path and the flush path, I note the empty end with a booked entry that has no document and write it before any row goes in. Restore probably has to read that end back. Tests should cover:
- records after a booked end that differ from the document's start;
- a partial match;
- an end from another file;
- an end past the records present.